Exporting the ticked rows is slow on large archives. The export walks every row and reads each row's cells one at a time. It should fetch the ticked rows' texts in larger batches, so that exports finish faster. The output and the column mapping must stay the same.

Today the exportTicked lambda loops over every row of the model. For each row it calls isChecked, and for each ticked row it calls model.text four times, for columns 2, 3, 1 and 4. That probably means each row, or each cell, costs its own lookup against the listing, and that dominates the timing this tool reports through msSince. The model already has readTicked(batch, callback), which collects ticked keys and reads their texts in bulk. I'll call it with a batch of 4096 and hand the resulting QStringLists straight to writer.add. I'm using the model's own batched path instead of a hand-rolled chunking loop over model.text.

The column order is the delicate part. The lists arrive as cellulare, Nome, cognome, email. The old call passed text columns 2, 3, 1, 4, so the new call must pass indices 1, 2, 0, 3. I'll note the order in a comment. The rows inside flush need to come back in list order even though the read goes in key order. Sorting a copy of keys before m_listing->read and then walking the original keys does that. Raising rowsPerRead to 256 cuts down the number of statements. A test should check that the exported file matches the old per-row output exactly, including row order, and that it does so across batch boundaries.